The recent-decks menu cuts each entry's caption to 256 characters, so a deck with a long path shows a truncated, misleading name. Each caption should show the full path the recent list keeps, after its numbered accelerator prefix, so users can tell long-named decks apart.

Today UsedFileCaption builds "&1  " plus the stored path and then caps the whole caption at 256 characters, and the test pins that cap. With a 300-character path, the menu entry loses its tail, which is usually the distinctive part of a deck name. Elsewhere the same sort of fixed cut is going away: the continuation text now keeps long deck names whole. So I want the caption to keep everything the list keeps and cut nothing itself.

The list may still trim or refuse very long paths when it stores or reads them. I am not changing that here, and I don't want the test to depend on exactly where that limit sits. The test should add a 300-'p' path and read the list back. It should check that the kept entry is at least 250 characters and made of 'p' only. Then it should check that the caption equals "&1  " followed by exactly that entry.